The bad-input test for the YDB road keeps its own private helper that makes the collection job compare values. The helper calls checkProperties with a canned InstDetails that answers yes, so that values get handed on. Other tests on the same road need that same step. As things stand, each of them would have to copy the helper, or could not reach it at all. The value-comparison step should be available to every test built on the shared YDB road support, and this test should use that shared step rather than its own copy, with the expected results left unchanged.

Today BadInputTest carries a CompareValues member. It builds a testing_support::InstDetails and a UniqueVariant, then expects c->checkProperties(*dev.get(), "D", &details) to return S_OK. Four UpdateYDBValues rows call it before doing their real work: the unknown id, the data object without IYDB_Data, the IVar-road job, and the stopped job. The step matters because values are handed on only once the device asks for value comparison. It lives on this one fixture, though, so nothing else in the ydb_road test support can use it. The test file includes support/inst_details.h only for this helper.

My plan is to move the helper into the shared ydb_road support header as a free inline function, next to Calls. It takes the IMC_CollectionJobSymAcc pointer rather than reaching for a fixture member. That header then includes support/inst_details.h, and this file drops its own include. I chose a free function over a base fixture method because the helpers around it are already free inline functions. A free function also lets any test pass whatever job object it holds, without having to derive from a particular fixture.

In the shared version I use a value-initialised VARIANT in place of UniqueVariant. checkProperties only reads dev, so an empty variant needs no cleanup, and the header does not have to pull in the variant wrapper. I still need to check that the signature takes the VARIANT by value or by const reference as I expect. The note that InstDetails answers "YES" belongs beside it, since that answer is why the call counts as a comparison request.

At the call sites, each row calls ydb_road::CompareValues(c.get()). The row expectations stay as they are, both the HRESULTs and the status words, and so do the message texts such as "collection job 2147483801 not found" and "QI for IYDB_Data failed". The table passing unchanged is the check that the move preserved behaviour, and EXPECT_EQ on S_OK inside the helper keeps flagging a failed comparison request.